The sentinel number written to the host when a value lacks a number is defined in several places: a local constant in the reaction code, one in the properties header, and a separate binary helper. Each spot also has its own loop for copying optional numbers into host buffers. These definitions can drift apart. Every module should share one definition and one way of writing numbers out, with unchanged behaviour for the host.

In this file, GetNextReactionObject defines a lambda, writeConstants, that walks a vector of optional doubles and writes each entry into the host buffer. It falls back to a file-local kMissingNumber of 1e35 when an entry is empty. It calls this for EqConsts, and for SymmetricEqConsts only when that vector is non-empty. The properties header has its own kMissingNumber tied to MORU_MISSING_NUMBER. The binary code includes a separate MissingNumber header that already provides a WriteNumbers helper. These are three sources for one value, and nothing ties them together. I will put a single kMissingNumber and WriteNumbers into an interop Numbers header. Interop is where host-facing handles and text already live, so it fits better than binary or properties. The local constant and the lambda go away here, and both calls use interop::WriteNumbers. The empty check on SymmetricEqConsts stays as it is.

The other callers also need updating. The binary parameter and value-set writers switch includes and qualify the calls. The result-object filler uses the shared writer. ValueConstant and ValueVector refer to interop::kMissingNumber. ValueVector keeps its own loop because it iterates over ElementCount, not over the vector size. I still need to check that the shared constant equals 1e35 and the old macro value. A test should confirm that an empty equilibrium constant still comes out as exactly the missing-number value in the host buffer.